Two benchmark sources each carry their own copy of the same synthetic weather year. It has daylight from hour 7 to 19 and every other day overcast. The only difference between the copies is the site. The copies have to be kept in step by hand. The same kind of duplication exists for the lower-case file extension helper in the model import and glTF export code. I want each of these to live in one shared place, with the benchmarks and results unchanged.

The irradiation benchmark defines syntheticYear() at latitude 48.0 and longitude 11.6. The report benchmark defines weatherYear(latitude, longitudeEast). Both use the same loop over kWeatherHours, mapping each row to day, month and hour through monthOfDay and kMonatsanfang, with the same 300/400/100 clear and 150/0/150 overcast values. The only difference is the site, so one helper that takes latitude and longitude covers both. I'll add bench::syntheticWeatherYear in a shared header. syntheticYear then becomes a one-line call with the collector's site, which keeps its call sites untouched. I'll keep the note that overcast days have no beam but the Perez sky still computes the instant. The benchmark build probably needs the shared source added to its targets, so that still needs a look.

The extension helper is copied in the same way. Model import and glTF export each have a private lowerExtension. I'll move it next to withoutExtension as lowerCaseExtension, using std::tolower on unsigned char and returning "" when the name has no dot. Import still accepts "gml", "citygml", "xml" and "obj", and export still accepts "gltf" and "glb". A test should pin down mixed-case input, names without a dot, and a dot in the directory part being ignored.